On software rasterizers the quad fragment shader is slow because it branches on the per-quad mode. A block of pixels pays for every branch any of its pixels takes. The shader should produce exactly the same colours and alpha-test results for all five modes while running faster on such rasterizers. Untextured quads must still come out unchanged.

Today `main` starts from `vColor` and only samples `uTex` when `vMode` is non-zero. It then picks one of four ways to combine the texel with the colour: replace for mode 1, an alpha mix for mode 2, modulate for mode 3, and inverse-colour for anything else. On a software rasterizer that shades pixels in blocks, a block whose pixels fall into different branches pays for all of them, and the outer `if` adds one more divergence on top. I want to always sample the texture and then pick the result with a chain of ternaries instead of nested `if`s. Every formula is cheap, so computing them unconditionally costs little. I order the chain with modes 1 and 3 first, probably the common cases, and keep the same final fallback for any mode not equal to 0 through 3, so the results match the old code.

The catch is mode 0. The texture is now sampled even when no texture is bound. The sample has to be harmless, and the value must be thrown away, which it is because mode 0 picks `vColor`. The alpha test on the 8-bit alpha stays as it is. Tests should render each mode, including an untextured quad with nothing bound, and compare against the previous output pixel for pixel, alpha-test discards included.